A velocity solve's collision rows are only first order in the step, so a plain velocity step can end closer than a pair's minimum distance. The velocity solve should catch and correct that at the step's end. Position IK steps check the configurations they integrate themselves, so they should not pay for that check twice.

In solve_position and run_position_steps, every integration step calls run_velocity_solve(q, ..., true, options.stall_recovery). The velocity solve is gaining a check at the step's end, on by default through a new trailing parameter. That check evaluates exact distances after the step, tightens or adds rows for pairs that come up short, and can scale the step down. For position steps this would repeat work they already do. Each position step already checks the configuration it integrates and responds with its own stall handling and collision threshold. So I pass false at all three position-step call sites: the single call in solve_position and both branches of the previous_dq ternary in run_position_steps.

Defaulting the new parameter to true keeps every other caller's behaviour, which means direct velocity solves get the new protection. A test should confirm that position IK results, including stall_escape_count, do not change. A separate test should confirm that a direct velocity solve near contact no longer ends inside a pair's minimum distance.